A recv byte that acts as an on/off flag gets classed as a counter, because each time it turns on it looks like a counter stepping up. The cause search then never names the flag, even when it really precedes every firing. A two-valued flag should not count as a counter.

Today `is_counter` walks the per-capture runs of a byte and counts steps, up steps and non-wrapping down steps. It declares a counter when some steps exist, down steps are at most 5% of steps and up steps are at least 10%. A flag that stays on for ten records and off for ten breaks this. The 1→0 drop is probably read as a wrap, so it is not counted as down, and every 0→1 counts as up. So up can reach the 10% bar and down stays near zero, and the flag passes as a counter. It is then probably excluded as a cause candidate.

The feature that separates the two is how many distinct values appear. A counter runs through many values, and a flag has two. I'll gather every value across all runs into a set and require at least four before calling it a counter. That lets two- or three-valued toggles through, while real counters like `seq` still qualify. Tightening the up/down ratios instead would risk rejecting real counters that wrap often. A test should build captures with a flag at recv[4] toggling from a random phase, forced to 1 at T-1, and expect "flag = 1 @T-1" as the top cause across all 20 captures. The test field list also needs the new `flag` entry.